The test kit's helpers for building fake sound entries and texture palettes carry names that say "spec", while everything that uses them, including the builder parameters and the local variables in tests, already calls the value a layout. The struct only holds a header's text fields as written, which tests may fill with anything, so "spec" wrongly suggests a checked description of what the result should be. That is easy to confuse with the expectation helpers. I want the sound-entry and palette helpers named as layouts throughout the tests, with no change to the bytes the tests build or check.

Right now the test kit defines a struct, SoundEntrySpec, that holds the text fields of a sound entry's header: name, stereo flag, rate flag, length, data, block size and sample count. It has chaining setters such as Name, Length, BlockSize and SampleCount, and a helper, SoundSpec(stereo, rate, data), that fills in the common three. BuildPcmSoundEntry and BuildAdpcmSoundEntry take it as `const SoundEntrySpec& layout`. In the sound WAV tests, the lambda and the GameStereo test also name their variables `layout`. The palette struct, TmPaletteSpec, follows the same pattern and is used by the converter tests and the generated-archive tool test.

So the code already treats this value as a layout, and only the type and helper names disagree. The struct's own comment says these are fields "as written" that tests "may put anything in", such as lengths past the entry, block size 0, a channel flag of 70000, or a sample count over 32 bits. "Spec" reads like an intended, valid description. It also sits close to the `expect::` helpers, which really do describe what the output should be. That is the confusion I want to remove.

There are two ways to line this up. I could rename the parameters and variables to `spec`, or rename the types to match the parameters. The second one is right, because "layout" describes what the struct is: the textual layout of the entry's header and payload, which the builders just join together. I will rename SoundEntrySpec to SoundEntryLayout, SoundSpec to SoundLayout, and TmPaletteSpec to TmPaletteLayout, so all three test-kit helpers use the same word. I won't leave a type alias under the old names. That would keep two words alive for one thing, and these names only exist inside the tests, so nothing outside needs them to keep working.

What has to change is the test-kit header and its source file, where the struct, its setters, the private Set template, the SoundLayout helper and the two builder signatures live. After that come every call site: the sound WAV tests, including the `using` declaration and the GameStereo test's local, the converter tests (the `using` for the palette type, kWarm and kCold, the fixture entries and the loose-sound cases), and the convert tool test's generated entries and texture sets. I'll grep for any leftover "Spec" identifiers, since a missed one is a compile error anyway. Other tests may use these helpers too, so I still need to search the whole test tree.

The only side effect is formatting. The new names are longer, so some lines go past the column limit and get rewrapped. That includes the chained BlockSize and SampleCount calls in the GameStereo test and the multi-line builder calls in the convert tool test. Those are purely layout changes; the arguments and their order stay the same.

This should not change any behaviour. The builders' bodies stay the same, joining the same fields in the same order, so every entry the tests build is byte-for-byte what it was. I won't add a new test. The proof is that the whole suite compiles under the new names and passes with the same expectations, including the broken-header error substrings and the WAV byte comparisons.